Deleting a large block of rows from a table is slow. The row list only knows how to remove one line at a time, so callers loop over the range. With a filter active they loop over scattered row indexes. Each removal shifts the whole tail of the entry array, and it may rescan for the longest line. Bulk deletion should move the entries once, keep the longest-line value correct, and give the same result as deleting the rows one by one.

Today CMyHyo::deleteRows calls rows.deleteLine once per row. With no filter it walks from last down to first. With a filter it sorts the filtered indexes and deletes them in reverse. Every deleteLine call shifts the remaining entries, so a range of k rows costs roughly k times the tail length. Each call may also rescan for the longest line. I'll give CMyLine two bulk operations. The first removes a contiguous run: it clamps count to what is left after index, frees each text block with loseLine, does one memmove, zeroes the freed slots at the end, and rescans only if some removed entry had length >= longestLine_. It returns how many lines it removed, so a request that runs past the end reports the clipped count. The second takes ascending, distinct indexes. It compacts in a single pass, skipping lines until the first deleted one and then copying survivors down into the next free slot. Indexes that are out of range are simply never matched.

The filtered caller must now run std::unique after sorting. The set routine assumes distinct indexes, and a duplicate would only be skipped, which differs from deleting twice. I'm not redesigning the per-line path, because swapLines and the others still rely on moving entries. The test should fill three lists with a mix of long and short lines. It should check that deleting a range, deleting one by one and deleting the same index set give identical lines, and that the range deletion gives the same longestLine(). It should also cover clipping at the end and scattered indexes, including index 0.